The test sources and some UI code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example QDir after QTest and QPushButton before QPlainTextEdit. Several assertions and calls run well past the column limit, and empty bodies and braces are written inconsistently. The aim is for the affected files to read as if the project's code formatter had been run over them, with no change in behaviour. That way later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

In this test file the Qt includes after the ScannerCommands header are unsorted: QListView and QTest come before QDir, and QDir sits between QTest and QLineEdit. Three assertions also run long. One compares PageList.at(0).FileName against the native-separator path of A.jpg. One checks the zero-padded p%1.png names inside the loop over twelve pages. The third compares the picked file names in the FileDialog test. None of this is a bug. The problem is that the next person to run the formatter on the file gets a pile of unrelated whitespace changes. The sibling files have the same issues: compressed one-line overrides, empty bodies written as {} rather than { }, long QStringLiteral chains and a cramped INSTANTIATE_TEST_SUITE_P. So I treat this as one formatting pass across the set rather than hand-fixing a single file.

I want the output to match what the formatter itself would produce. Hand-wrapping at whatever point looks nice would just be undone on the next run. So the includes go in plain alphabetical order: QAction, QDir, QFileDialog, QFileInfo, QLineEdit, QListView, QTabWidget, QTest, QTimer. Long EXPECT_EQ calls break after the first argument, with the second aligned under the first argument. The QStringList initializer stays in its extra parentheses, because the macro needs them to see the braces as a single argument. I must not reorder a header where the order matters. Here the project header stays first and only the Qt block moves, so nothing depends on the new order.

Since this is purely cosmetic, the check is that the tests build and behave exactly as before. The names, counts, expected strings and padding arguments such as arg(i, 2, 10, QChar(u'0')) must stay the same. A quick reread should confirm that no token changes anywhere, only whitespace and include order. Running the formatter a second time should then leave the files untouched.